Some of the generated art no longer fits the game. The scroll-line strip and the scoreboard plate are tinted blue with bevels and bolts, which clashes with the ledges and palettes of the other themes. The maker's logo uses the game's own chunky lettering, so it reads as part of the game rather than as the studio behind it. The mascot Tumo is a crude 32-pixel sprite. I want a neutral strip and plate that suit every theme, a distinct sky-coloured studio logotype with an emblem, and a larger, more expressive Tumo.

Today make_textures ends with a 12-row backing strip in blues, bright 0x6878C0 lines at rows 1 and 10 around a navy gradient. make_scoreboard draws a 104 by 24 plate with a blue vertical gradient, a dark outer rim, a light-over-dark bevel, a dark inset for the letters and four white bolt pixels. Both assume one colour scheme. The title scene and ledges change per theme, so I want neutral near-blacks instead. The strip becomes a near-black gradient with a grey line above the text rows and a dimmer one below. The plate becomes a near-black gradient with a black outer edge and a thin grey line that is lighter on the top half. The bevel, inset and bolts go. The transparent corner cut shrinks from cx + cy < 3 to < 2 so the rim stays thin.

make_tumo currently builds a 32 by 32 creature from an ear triangle loop, a distance test for the body, rectangles for eyes and a few mouth pixels. It is hard to grow at that size, so I redraw it at 64 by 64 from shapes at its own scale, with no upscaling. A small ellipse helper calls a colour lambda with normalised u, v and distance, so each part can shade itself. A shared lit function lights from the upper left and inks the rim past a threshold. I draw in order: ears with a pink inside, then feet and arms behind the body (one arm raised to wave), then the body with a cream belly, then eyes with pupils and glints, cheeks, and a smile with a tooth. Order matters because later sets overwrite earlier ones.

The logo is the bigger change. It currently uses draw_letters_centred with the game's scale-4 bevelled, extruded style, which is exactly what makes it look like the game. Tweaking that LetterStyle would still give the same blocky 5 by 7 shapes. Instead I draw with the pen letterforms from letterforms.h, calling pen_ink at a 1.8 scale, and advance by each glyph's rightmost ink plus a wide gap. A one-pixel dark edge keeps the thin strokes readable, and a faceted kite diamond with a string and bows sits on the left. "GAMES" stays in the small style, now warm orange and spaced wider. It is right-aligned to the end of the wordmark, with a thin rule running left from it at row 31. The image becomes 272 by 40. The width still has to satisfy logo_width_ok so the slide moves in 4-pixel steps, and I believe 272 does, but I'll confirm that check returns true.

There are some edge cases. The edge pass reads one pixel to the right of x = w - 1, and I need to check whether Image::get tolerates out-of-range reads and returns something other than KEY there. The wordmark ramp uses yy * 256 / 20, and pen glyphs may be taller than 20 rows, so mix must clamp or the bottom rows go wrong. The rule width is gx - 48, which must stay positive. The last letter has to end inside 272, or set must clip it quietly.

Other code has to follow. Anything that places or blits Tumo at 32 pixels, and anything that lays out a 56-pixel-tall logo, probably needs new offsets, so I'll search for the callers. The scoreboard text may have relied on the old inset for contrast, so its colours deserve a look against the flatter plate.

Tests should pin down a few things. logo_width_ok(272) should be true. The logo and Tumo should have the expected dimensions. The scoreboard corner pixels should stay KEY. The strip rows should come out exactly as tabled. The wordmark's final x should stay inside the logo width.